The component now offers a bound form of the condition: placeholders, with the values kept apart for SQLite or PostgreSQL. Hosts are told to prefer it over FilterSQL. Nothing measures what it costs to compose. This benchmark file only times CreateSQL per row over mixed grids. We need timings for composing the plain text and for composing the bound form for each engine, at a small and a large grid, reported per row. That tests the stated budget: the bound form should cost at most 1.5 times the text form per row, so preferring it does not slow large filters.

Today the benchmark builds a FilterState and a ConditionGrid with fill and times createSql in serial and common modes, at 10 up to 10000 rows. It reports the number of characters in FilterSQL. That tells me whether the whole CreateSQL path stays flat per row. It does not isolate the composer. It also never touches the bound path, SqlBuilder::composeBound, which writes into a Sink. That Sink keeps a value list and placeholder positions, and when the placeholders are not QMark it renumbers to "$n" in a second pass. Those are the extra costs I want to see.

I compare SqlBuilder::compose with composeBound on the same grid. Timing createSql again for the bound form would mix dialog-state work into both sides and blur the ratio. A single helper takes an optional SqlEngine: nullopt means text, otherwise bound for that engine. This way the setup and the loop are identical and only the call differs. I fill the grid in serial mode, which matches the existing serial case. I keep the result alive with DoNotOptimize on the string's data so the compiler cannot drop the work. For the bound form that string is bound.sql; the values list probably needs no separate guard, since building it is part of the same call.

To state the budget per row, I add a counter "ns_per_row". It uses kIsIterationInvariantRate with kInvert and scales by rows times 1e-9, so it reads as nanoseconds per row directly. The top-of-file comment records the 1.5× limit next to the existing flat-cost statement. Two sizes, 100 and 10000, are enough to show both fixed overhead and the per-row slope without making the run much longer.

PostgreSQL is the case that can go wrong. The renumbering reallocates the whole string, so its per-row time should be watched at 10000 rows. With QMark placeholders the ? text is returned as is. I need <optional> for the engine parameter. Nothing else in this file changes: the existing createSql benchmarks and main stay as they are.